Today the doctor runs each of its cloud reads one after another: account, credentials, project access, IAP API, firewall, instance describe. Every one is a gcloud call, so a full run takes as long as all of them added together. Any single read that hangs can hold up the whole report. The reads should run side by side. Each read should have a time limit, and a read that does not answer in time should give a clear verdict of its own rather than stall the rest. The report, with its category order, counts and named VM, should stay the same. Tests of the verdicts need to be able to give the checks more time, because they run the real or scenario CLI on loaded machines.

Right now ops::runDoctor checks the instance and builds a DoctorTarget. It then calls the run*Checks functions in order, and each one makes its own gcloud calls as it goes. vmExists, for example, calls gcloudJson with "compute instances describe" inline. The network check file builds its own command line for the firewall read. The wall-clock time is therefore the sum of every call, and nothing puts an upper limit on any of them.

My plan is to split reading from judging. A new step, readForChecks, takes the target and a per-read bound and starts all the reads at once. It returns a DoctorReads bundle holding one DoctorRead per read. Each check function then takes the reads as well as the findings and results. A check looks at read.unanswered once its own skip conditions are passed and, if it is set, returns unansweredCheck. Otherwise it parses read.json(), which still throws NativeErrorException, so the existing fail paths stay the same. The check's timing comes from its read, through timedByRead, and not from timing the check itself, since the work has already happened. Checks that only depend on earlier findings, such as vmRunning, keep using timedCheck. Keeping the judging order the same matters because findings flow from one check to the next: vmExists fills findings.instance and iapFirewall depends on it.

The body of the function becomes runDoctorChecks(target, boundOf), declared in a new doctor_run.h. ops::runDoctor keeps its signature: it calls requireInstance and passes in a bound of kDoctorCheckBound for every read. I take the bound as a function of the read name, not as a single duration, so tests can lengthen it. The report now takes its projectId, zone and instanceName from target. Sorting, counting and totalDurationMs are unchanged.

Every check file needs the new parameter, and its direct gcloud_cli include and command-building helper can go away. The doctor tests should call runDoctorChecks with generous bounds (five or ten minutes) so that a slow CLI start on a loaded machine cannot flip a verdict. They should still pin down the category order of the ids, the counts, and the skipped cascade when the project cannot be read. A further test should check that an unanswered read produces its own verdict.